When the updater does not know the program's own absolute path (the path is empty or relative), it still downloads the new version. The file lands beside whatever the current directory is, and no rename can put it in place. It should refuse at once with the usual "cannot open local file" box, fetch nothing, and leave the current directory untouched.

Right now `run_update` derives `temp` from `job.executable_path` through `update_temp_path` before it checks anything, and then it calls `download_file` straight away. With an empty path, or a bare name like "korvani-dock", the temporary file is probably resolved against the current directory. So the download litters that directory, and the later rename cannot reach the real program. I'll test the path before computing `temp`, requiring it to be non-empty and start with '/'. If it fails, I go through `give_up` with the message `utf8_to_ansi("不能打开本地的文件!")`, the same text used when the local file can't be opened, so the user sees one consistent refusal and a stop still maps to `UpdateEnd::stopped`.

Unwritable directories, such as /sys, or a directory sitting where the temp file goes, are a different case. There the download is still requested and fails later with that same box. The test should show several things. For empty and relative paths, no request reaches the shop. For the other cases, a request is made. In every case the result is `failed`, the one box appears, the old program stays intact, the current directory's contents are unchanged, and no restart happens.